The command-line controller commands sometimes report success when nothing useful happened. If the controller answers with an unrecognised identity, or its replies keep failing, `connect` can still exit 0. `stats` can print empty counters and exit 0, and `upload` or `verify` may pass after the link has dropped. `upload` or `verify` on a project with no compiled diagram prints a warning but still talks to the controller, which can stop it or accept it as verified. Every failed operation should exit with code 1 after its message. A project without a compiled image should be refused before any traffic is sent.

In `Target`, the only gate after connecting is `ops.Connect()`. If it returns true, `connect` exits with `kExitOk`. That holds even when the controller was never identified, for example when it answers with a processor code the tool does not know, or when the link closed during the exchange. `upload` and `verify` return just the result of `ops.Upload()` or `ops.Verify()`, and never ask whether the link is still up. The check for an image without blocks comes after connecting. It only prints "The project has no compiled diagram" and then goes ahead with the operation, so the controller can be stopped for an upload that has nothing to send, or a verify can compare against nothing.

The root cause is that success is read from the wrong signals. I will treat a connect as failed unless `ConnectedProc` is filled in and `link.Connected` is still true, whatever `Connect()` itself returned. `upload` and `verify` also need `link.Connected` at the end. The empty-image check moves before `CTargetOps` is built and returns `kExitFailed` at once, so no bytes reach the controller.

`Stats` fails today only when `info` or `bus` is negative. Going by how the counters behave, a faulty answer probably yields zero and leaves the fields empty, so those printed zeros pass as success. I will flip the condition so that both values must be positive. An alternative is to have `Stats` check the link as well, but a positive count is the direct signal that each answer arrived whole. It also covers a link that stays open while every reply is corrupt.

Some edge cases need care. The processor mismatch path must keep its current behaviour: without `--yes` it exits 1, and with `--yes` it exits 0 and prints "Connected to KMRU-02 OK". That path does fill in `ConnectedProc`, so the new gate should not affect it, but the tests must confirm this. The echo case is subtle. When the simulator echoes and the user did not pass `--echo`, replies are misread and must end as a link failure, not a false pass. A silent pseudo-terminal and a missing device must keep their exact "Connection Failed" output. A damaged or empty `project.oxb` loads with no blocks. It should report that it was not loaded and then refuse, with no "Connected" line anywhere.

For the tests, I will fold the two existing controller tests into one table-driven test. Each row gives the simulator options (or none for the missing-device case), the command, the expected exit code, and the expected start of the output. Fault messages such as "Link with target failed: BAS error" may have details after them, so a prefix match is the right strictness. Only the start of the output is checked, even where the old tests fixed it exactly. The table covers `connect` and `connect --yes` against the mismatched code. It runs an unknown code under `connect` and `upload --yes`. Header faults at rate 1 go under `connect` and `stats`, echo-without-`--echo` goes under `verify`, and the silent and absent devices come last.

After the table, a separate check writes an empty `project.oxb` and runs `upload --yes --simulator`. It asserts exit 1, the damaged-project notice, the "no compiled diagram" line, and the absence of "Connected". That last assertion proves the refusal happens before any connection attempt, which is the point of moving the check.